When the system asks the program to end (logout, shut-down, SIGTERM), the main window does not end cleanly. This is worst when a dialog is open, including one shown during start-up. The program should end every open dialog as if it were cancelled. It should then close as "ÇIKIŞ" does, saving the settings, rolling back any open transaction and closing the connection, and exit with code 0. If dialogs keep coming back, it should stop on its own after a short grace period. Related fixes are also wanted. "ÇIKIŞ" should ask before it quits. Cancelling the working-year dialog should change nothing, and that dialog should accept only a four-digit year.

Today `closeEvent` is the only shut-down path. It writes the window state, the identity-query folder and the last login name, stops the clock, deletes the MDI subwindows and closes the database. The "ÇIKIŞ" group calls `close()` as soon as it is expanded, without asking. A request from the system has no handling of its own. If it closes the main window while a modal dialog is running, that dialog's `exec()` and the code that opened it are still on the stack. Deleting the subwindows and the connection under that code is the real hazard. `startUp` has the same gap: it opens `TFRMSYSTEM` and other dialogs, and it would carry on after such a request.

My plan is to add an entry point the application can call on the request. It marks `shutdownRequested_`, starts a deadline and runs a 20 ms timer that keeps working until nothing is left. The timer closes an active popup first. For a modal dialog it calls `done(QDialog::Rejected)` rather than `reject()`, because some dialogs override reject to refuse Esc and their window frame. Only when `QThread::currentThread()->loopLevel()` is 1 or less does it stop the timer, call `close()` and emit `closedOnRequest()`. The event loop is meant to end on that signal; where the signal handler and that connection live still needs a look, probably in the startup code. I am not using `QApplication::closeAllWindows()` or `quit()` straight away. Both would tear things down while nested loops are still unwinding, and code after a dialog may open another one. That is why the timer keeps checking instead of acting once.

Dialogs that keep reappearing must not block the exit forever. After `kShutdownGraceMs` (3000) `stopAtOnce` runs. It writes the settings if that has not happened yet, closes the database, calls `data::shutdownEmbeddedEngine()`, flushes stdio and calls `std::_Exit(0)`. It is marked `[[noreturn]]`. Since settings can be written from either path, I am moving that work into `writeShutdownSettings` and adding a `closed_` flag. A second `closeEvent`, for example one that follows a start-up close, then only accepts. In `startUp` I will return early once a request has arrived. At the end it will return `!shutdownRequested_`, so a request that ended a start-up dialog ends the program instead of letting it go on.

Pressing "ÇIKIŞ" now asks through `asker_->confirm` with "Programdan çıkmak istiyor musunuz?". If the user says no, I collapse the group again so the next click asks again. A request from the system goes through `close()` directly and never asks. `openWorkingYear` currently applies the half-year and saves the year whatever `exec()` returns. It will return unless the dialog was accepted. `TFRMCALYIL` takes the `Asker` so its `accept()` can refuse a year that is not four characters, with a message, and keep the dialog open.

Two smaller panel fixes go in as well. The "Yolluklar" entry uses `Action::None`, the only action whose case in `buildPanel` does nothing. It becomes `Action::Later`, so it is probably shown disabled with the same tooltip as the other unbuilt windows, and the `None` case goes away. Long captions are now wrapped onto several lines by `wrapCaption`, so `b->text()` no longer matches the plain caption. `panelButton` will match `objectName()` instead. That relies on the panel setting each button's object name to its caption, which I need to confirm.

Tests should pin several points. A request with a modal dialog open, including one whose reject refuses to close, ends that dialog, writes the settings and ends the event loop with code 0. Nested dialogs opened one after another are all closed before the main window is. A request during start-up makes `startUp` return false and writes the settings only once. Closing the connection mid-transaction keeps none of its changes and leaves no attachment, and the connection can open again. The confirmation, the collapse after a refusal, and the rejection of a three-digit year are worth covering too.